Today the program can only open a calendar from a local file, and once a file is open it stays as it was first read. When another program rewrites the file, the table goes stale until the user opens the file again by hand. There is also no quick way back to calendars used before. I want the File menu to open a calendar from a web address, to reopen recent calendars, and to reload the open one. A file that changes on disk should be read again on its own. The range, columns, sort, filter and still-present selection should survive a reload.

Right now `App::file` holds only a native path, and `filesv` names the file whose lines sit in `calLines`. `ProcessFile` calls `refreshLineCache(file, filesv, calLines)`, builds the table and titles it with `QFileInfo(file).fileName()`. `Event_OpenDocument` sets `file` from the path and calls `ProcessFile`. Nothing watches the file after it is read, and nothing remembers what was opened. Two needs come out of that: a file edited elsewhere needs a watcher, and a web calendar needs a source that is not a file.

I'll widen the meaning of `file` and `filesv` to "native path or web address" and keep both fields, not add new ones. The rest of the code already keys off them. A fetched calendar can then put its lines straight into `calLines`, with `filesv` set to the address. Rebuilding the table from cached lines keeps working as it does now. A new `readSource` has to make sure a web address never reaches the file reader, whose error would quote the whole address. If the address equals `filesv`, the cached lines count as read. Otherwise it returns a short "not loaded" message. The title comes from a `calendarTitle` helper instead of `QFileInfo`, and the CSV suggested name must use it too.

For the watcher I'll add a `CalendarFileWatch` member owned by `App`, with a `fileWatch()` accessor. Its `changed` signal triggers a quiet reload and `disappeared` goes to `fileDisappeared`. A web address clears the watch by watching an empty path. The recent list lives in the program's own settings and not in ics-prefs.ini, because that file holds shared preferences. It loads in `Event_Open` right after the preferences and is written after a successful read. It is only written when the head of the list actually changes. A list that cannot be written must not stop the program.

Edge cases. A failed fetch leaves the table of the calendar open before exactly as it was. A failed quiet reload keeps the last good table instead of blanking it. A failed normal read still shows the empty table and the message, but it should now return early so a bad file never enters the recent list. `followSource` must run even on failure, so the watch stops following the old file.

The menu gets Open URL, an Open Recent submenu with a clear action, and Reload on F5 and Ctrl+R. `Event_OpenDocument` moves to `openCalendar`, so a handed-over address gets fetched. Tests should check the following:
- a rebuild of a web calendar never touches the disk;
- the recent list moves the latest entry to the front without duplicates;
- a reload keeps range, sort and still-present selections;
- an on-disk change triggers one quiet reread;
- a failed fetch leaves `file`, `filesv` and the table untouched.